Hovering a token path only works inside theme templates, and only on a `{path}` reference there. In the JSON token files, where tokens are declared, hovering gives nothing. Even in templates the hover leaves out the token's description and shows only each variant's final value, so an alias like `{a}` pointing at `{b}` hides where the value really comes from. I want a hover on either a reference or a declaration to show the path, type and location, the description if there is one, and, for each variant, the chain of aliases followed to the value.

Today tokenHover takes the template text, an offset and the template path. It asks referenceAt for the span of a `{…}` reference around the offset and cuts the path out of the text. It then calls tokensOfTemplate to get the variants' resolved tokens. The type and the "file:line:column" location come from the first variant that has a value, and valuesText formats one line per variant. The hover span is the reference widened by one character on each side to take in the braces. Everything depends on template syntax, so a token file is never handled, and the alias structure is already lost by the time a resolved value exists.

The server side is getting a workspace view of tokens: a TokenWorkspace built per document, an isTokenDocument check that covers templates and token files, and the same view serving references, rename and navigation. Hover should use that view too. So the new signature takes the workspace, the file and the offset. workspace.targetAt(file, offset) gives the path and its span whether the cursor is on a reference or on a declaration, and I use that span as it is instead of guessing brace offsets.

For the values I loop over workspace.variants(). Each variant gets its own DesignTokens, built by adding the source text of each of variant.files that workspace.source knows, then resolving. The per-variant line walks workspace.declarationIn(variant, path), following each declaration's alias. I prefer this to reading the resolved value alone, because only the declarations keep the alias names. The walk stops when a declaration is missing, when the alias is empty, or when the alias is already in the chain, so a cyclic alias cannot loop forever. If there is more than one step, the steps are shown in braces joined by arrows and end with value->sheetText(). A plain value shows on its own. A variant without the token shows "(none)". Rebuilding tokens for each variant on every hover costs something. The variants are few, so I accept that for now.

The type and location still come from the first variant that resolves the path. The location is now made relative to the hovered file's folder, which is either a template or a token file. The description comes from the first variant whose declaration carries one. It gets its own paragraph, and only when it is not empty. The parts are joined with a blank line in markdown and a newline otherwise. Variant lines use a hard line break ("  \n") in markdown. If no variant yields a type, there is no hover, as before.

Other things to change: the header's declaration and comment, and the server's hoverAnswer, which should call tokenHover for any token document through tokenWorkspace(document). valuesText and tokensOfTemplate may still have callers, for example tokenCompletions. That needs a look before either is dropped.

Tests should pin down: a hover on a reference in a template; a hover on a declaration key in a token file; the alias chain text across two variants that resolve differently; a cycle that ends rather than hangs; "(none)" for a variant that lacks the token; the description paragraph showing up only when set; and the hover span matching the target's span.